The remote large-desk begin benchmark measures the first session against a world host. That means every begin ships the host's whole tables: the window list, accessibility answers and Spaces. Steady use only receives changes since the last session, so the benchmark should measure a begin after one session has already run. Otherwise its numbers misstate the common case.

Right now largeBeginDeskRemote only calls buildDesk with LargeDeskSize::large() and Served::remote. The timed begin is therefore the program's first contact with the host. With the host now answering whole tables as changes against what it last sent this program, that first begin pays for a full transfer and every later one pays for a delta. A benchmark that only sees the cold case says little about what users feel after the first switch.

So in the setup I run one complete session before timing. I call tryOpen with the Command flag, begin a cycle of 1 using the returned generation (0 if none), cancel, then run the scene's clock until idle so any pushes and follow-up reads settle. Cancelling rather than committing probably keeps the desk unchanged, so the measured begin sees tables that hold and gets only what changed. The comment should say this explicitly. I should check that cancel(false) leaves no state that skews the next begin, and that the teardown still releases the connection's kept reads.